A new, never-saved document is told apart from a saved one only by its file name being the text "New document". A real project file called "New document" is therefore probably treated as unsaved, so Save asks where to put it instead of writing it in place. The main window also exposes its project slots, workspace, file name and settings as public fields that tests read and write freely. A new document should be recognised by having no file at all, whatever the name, and the window's state should be readable from outside without being writable.

Today the main window keeps the document's file in CurrentFileName and mirrors it into CurrentProject->FileName through SetDocumentName. A fresh document gets the literal "New document" in both places, and that same text feeds the caption ("Merovan - New document") and the StatusPath label. The tests reflect this: after "-n" they expect CurrentFileName and the project's FileName to equal the "New document" string. Save probably decides between saving in place and Save As by comparing against that string. That comparison is the fault. A file literally named "New document" opened from the command line looks exactly like a document that was never saved. The string may also be translated, which makes the comparison fragile in another way.

I want the state itself to say "no file". I'll replace the name with a DocumentPath held as std::optional<QString>, where std::nullopt means never saved, and set it through SetDocumentPath. The "New document" text becomes purely a display concern: the caption and status bar show it when there is no path. The project's FileName becomes empty for a new document rather than carrying the label. An empty QString could also stand for "no file", but the optional makes the distinction explicit at every call site and stops anyone from slipping a display string back in.

While I'm here I'll close off the fields tests poke at directly. CurrentProject, StashedProject, ExampleProject and Workspace turn into private members, as do CurrentFileName and the settings ExampleFile, ReportFormat and Recent1. Read access goes through accessors. Project() already exists via the interface and returns a mutable pointer, so tests can still edit items and Modified. ExampleProject() and StashedProject() return const pointers. ReadProject becomes private because only the window itself should load into its slots. The example-toggle test currently writes example->Title through a mutable pointer. It now edits through Window->Project() while the example is displayed, then checks the const pointer afterwards. The tests also need to reach the workspace frame without a public field. I'll add a fixture helper for that, probably finding the hosted frame as a child of the window.

The caller sites change mechanically. StartUp with "-n", the start dialog's New choice, a cancelled Open, File New, and Save As all set or leave the path at nullopt or at the chosen path. The failed-save test must still show the path unchanged after a failed Save As. The close test uses SetDocumentPath to point at an unwritable folder. The edge cases I care about are switching the example in and back, where the path and caption must stay the user's, and setting the path back to nullopt, which must restore the "New document" caption and empty the project's FileName.

The test that pins the bug down opens a project file actually named "New document". The caption reads "Merovan - New document" just as for a new document, yet SaveProject must succeed without any file request and write the edited factor to that path. DocumentPath must still equal it afterwards.

Elsewhere, assertions on "New document" as a path become expectations of std::nullopt, and the fixture's FirstFactor reads through Project(). The window-level test for caption and status bar starts from "-n" instead of assigning a project. It checks that the status label shows "New document" while there is no path, that FileName follows a real path, and that resetting to nullopt empties FileName again.